When the uninstaller is killed partway through stage 2, the machine does not always come back clean. Leftovers include the uninstaller copy at the drive root with only its own program items still pointing at it, temporaries of INI files that were being rewritten, and stored attributes for files that were already deleted. On a machine without the mover, a kill near the end can leave the root copy with nothing that will ever remove it. Restarting the uninstall, or running the next kwmain, should finish the job so the killed-at-spread-moments test finds the machine clean.

Today the uninstaller writes the request that removes its drive-root copy early in EndSucceeded, and only when the mover exists. It writes it before the uninstall entries, the hand-over and the program items are removed. That gives two problems. First, a kill before the items go leaves a standing request while items and entries still start the copy. Any later kwmain then runs FinishLeftMoveRequest and can delete an uninstaller that is still registered. Second, on a machine without the mover no request is written at all, and LaunchMover carries out the removal at the very end. A kill between RemoveItems and that call leaves a copy that nothing starts and nothing removes.

I will write the request on every machine, and move it to just before RemoveItems, after the entries and the hand-over step. The comment in Init changes to match: the hand-over and the log go first, then the request, then the items. On the no-mover path, LaunchMover carries the request out and only then deletes the request section, so the request stands right up to the end. FinishLeftMoveRequest has to leave alone any request whose file is still started by an item or entry, found through UninstallerEntries. It also has to clear what a kill leaves of the request file itself: its temporaries, or an empty file.

TakeOverCutShort, when the install is started again, is where a dead uninstall is picked up. At present it returns at once unless HandOverNames matches. I will read the hand-over "b" key myself. If it names another product's directory, I return. If it names ours, I keep the existing running-process check and the move of the log and companions back home. After that comes a new case. If the drive-root copy exists and neither the root log nor the home log does, the uninstall had reached its end, and the copy is left only for its program items. I delete it when there was a hand-over or when items still start it. Before deleting, I drop a standing move request if its full path equals the copy's, so that a mover does not later chase a missing file. The install's own item then takes the dead item's place, probably through UninstallerEntries::LeftOverGroup; that still needs a look.

Two smaller leftovers get handled too. When the delete helper removes a file, it now also tells WinRoot::Current() to forget that file's stored attributes and version. Otherwise a kill between the delete and that bookkeeping leaves a stale record. Sweep, which runs once per directory, keeps removing copy temporaries. It also lists the directory on the host and collects every base name that has a ".tmp" suffix at a position above zero. For each one it calls RemoveStaleTemporaries, which only removes temporaries whose process has ended. A file being rewritten by a live run is therefore not touched. A directory that does not map to the host, or is not a directory, is simply skipped.

Edge cases: the no-mover deletion of the request section is tried a second time if the first attempt fails, since a failed delete would leave a request naming a file that is already gone. The comparison before dropping the request uses FullPath on both sides, so that differently written paths still match. The copy is deleted only when the logs are absent, because a log means the uninstall still has work to do.

The test must stop running the mover unconditionally after stage 2. It should run the mover only if the kill came after stage 2 actually started it, which the seam records in a marker file. When nothing of the uninstaller is left to start, the test should run FinishLeftMoveRequest as a fresh kwmain from the temp directory. Every kill point must then end in ExpectClean.